From a contact, "Vis tilhørende" offers time registrations, but picking that entry only tells the user it is not available yet. Choosing it should open the time registrations for the selected contact, the same way the company list is meant to show a company's hours. The document choice can keep saying "not available yet" for now.

Today ShowContactLinks fetches the current contact row and returns early if there is none. It then calls ShowLinks with the mask "1X3XXXXX" and the contact's realname. Any positive result falls through to Prompt::notAvailableYet, so even the time-registration choice, which the mask puts at position 3, does nothing useful. The calendar list now offers ShowContactHours in CalendarRegList.h, so I can route that one choice there. I pass the contact's "id" field as an integer, which mirrors how the company list calls ShowCompanyHours with the company id.

I keep the ShowLinks result in a local so I can branch on it. A choice of 3 opens the contact's hours, and any other positive choice, in practice the document list at 1, still gets the not-yet prompt. A zero or cancelled choice still does nothing. The early return for a missing or empty dataset stays as it is. The stale comment needs updating, since now only documents are pending. A test should check that choice 3 opens the calendar list filtered to that contact's id, and that choice 1 still prompts.